File and folder names read from disk can contain control characters such as line breaks, tabs or escape bytes. Today these go straight into the progress labels while copying, so one label can break across lines or show garbage. The labels for the current file, its progress and the current folder should show such characters as visible escapes and keep each label on one line. Error texts, the protocol and the run log need the same treatment.

Right now fileStarted puts name straight into lblSystemInfoObject ahead of " => von " and the byte size. fileProgress does the same with engine.fileNameCurrent, and folderStarted sets lblSystemInfo to the raw path. A name with a newline, carriage return, tab or ESC in it therefore ends up raw in the label text. Names come from disk, so I can't assume they are clean. The shared text utilities are getting an escapeControls helper that turns bytes below 0x20 and 0x7F into escapes ("\n", "\r", "\t", "\x1b" and so on) and leaves everything else alone. I'll call it on the name part only. The surrounding fixed text and byteSizeText output have no control characters, so escaping the whole string isn't needed and would make it look as if they might.

The early return for INFO in fileStarted and the bar updates stay as they are. The same wrapping goes into the error text for entries, the run log rows, the protocol lines and the protocol model, where each row must stay a single line. In the protocol lines the original record values still serve as list keys, and only the printed copy is escaped. A test should check that a name containing "\n" and "\t" comes out of fileStarted, fileProgress and folderStarted with the literal escapes. It should also check that a plain or UTF-8 name passes through byte for byte.